Level data objects such as sprites and constructs create their physics bodies by calling Chipmunk directly, and tests free those bodies the same way. Body creation, positioning and freeing should go through the project's own physics layer. That keeps physics handling in one place and makes it easier to change later.

Today SpriteData::createBody picks cpBodyNewStatic when isStatic() is true and otherwise cpBodyNew(INFINITY, INFINITY). It then places the body with cpBodySetPosition at pos_. ConstructData::createBody does exactly the same thing. I want these calls to go through PhysicsBody, which I expect to be a thin layer of static helpers over Chipmunk, so the level code stops calling cp* functions itself. The return type stays cpBody*, so callers such as createShapesWithBody keep working unchanged. Keeping the wrapper thin avoids a wider refactor of the body type.

The infinite mass and moment are deliberate. Such a body is a rogue body that only the game moves, and I'll note that in a comment so nobody "fixes" it. The test that frees a body from a malformed record should use PhysicsBody::freeBody so that creation and release stay paired. Other call sites of cpBodyNew, cpBodyFree and similar functions still need checking. Tests should confirm that static and dynamic bodies are still created correctly and positioned at pos_.